On the sales invoice window, the ship-to box does not show a customer's whole address even when the window is maximised on a large screen. Part of the address is hidden, and the user has to scroll inside the box to see the rest. This happens in both English and Arabic. The whole address should be visible whenever there is room for it. The window must still fit the smallest supported screen, where scrolling inside the box is acceptable.

Keyboard order also needs to make sense: pressing Tab from the ship date should move to the payment method below it.

Finally, the test helpers for these document windows hide their own failures, so when a step breaks, the test carries on and reports the wrong cause.

Today, choosing a customer fills txtShipTo with the person's name followed by street, district, city, province and country, one per line. The box's height comes from the form's layout, and it probably stays small however large the window grows. A five-line address plus the name then overflows, and the vertical scroll bar gets a range even at 1900 by 1000. The layout change itself lives in the form. The most useful thing I can do in this test file is pin down the result: on a large window nothing scrolls, yet the window's minimum size still fits 800 by 600.

I am writing the new test, shipToShowsEveryLineWhereThereIsRoom, as a data-driven case for English and Arabic, because right-to-left text and Arabic shaping can change line heights. It updates the fixture's person 10 with a full five-part address. Because the values go into the SQL unescaped, none of them may contain a quote. The test then shows the window and waits for it to be exposed. It resizes only after that, since showing fits the window to the 800 by 600 test screen and an earlier resize would be undone. Next it chooses Acme and calls processEvents so the relayout happens. It checks three things: the plain text equals "Alice Person" joined with the address lines, verticalScrollBar()->maximum() is 0, and minimumSize() expanded to minimumSizeHint() is no larger than 800 by 600. The last check keeps the fix from simply forcing a tall minimum. I also want a form_data row saying that Tab from dtShipDate lands on cmbPaymentMethod, because a rearranged layout easily scrambles the tab order.

The larger part of this file's work is the helpers. writeInvoice, storeOrders, choose, openStored, freshDocumentCompany and checkDocumentForm are void and assert inside themselves. A QCOMPARE or QVERIFY inside a helper only returns from the helper. The test function goes on with a half-built invoice and fails several lines later on an unrelated comparison. One fix would be to check QTest::currentTestFailed() after every call, but that is easy to forget and adds noise.

Instead, each helper returns a QString describing what went wrong, empty on success, and each call site in a test function wraps it in QCOMPARE against QString(). The failure then stops the test at the calling line and prints the reason. For the SQL setup, EXEC_SQL_OR_RETURN gives the same behaviour: the first failing statement's error becomes the return value. For the combo choices, a fillIn helper that takes "object=text" pairs returns the first choice that could not be made, which keeps writeInvoice short. The same pattern has to be applied across the sibling test files, such as the purchase invoice tests and the shared document helpers, so the helper signatures stay consistent.

Some calls stay as they are: scan, type, writeCell and click still return nothing, and EXEC_SQL is still used directly inside test bodies where asserting in place is fine. Only helpers called from elsewhere need to pass their failure back. Some conditional call sites, such as the editing branch in searchOrderRefuses, put QCOMPARE alone in an if or else body. That works because QCOMPARE expands to a single statement block, but it is worth a glance.

The tests should pin down three things. The full address shows with zero scroll range in both languages on a large window. The minimum size fits the smallest screen. And every existing flow still passes, now with setup failures reported where they happen.